The MIDI input tests are harder to read than the behaviour they check. Every place that must touch the document under its lock repeats the same scoped lock block. The record-mode test spreads each written note over several separate assertions for note, velocity and cursor line, and restates setup the fixture already provides. I want these tests shorter and easier to scan, in the same style as the other document tests being tidied, while still pinning the same promises: where notes sound, what record mode writes and how far it steps, undo order, and live recording to the nearest line.

Right now the MIDI input fixture and its tests take the document lock by hand. Route opens a lock_guard on doc.mutex around SetChannelDevice, the stop check wraps StopPlayback in its own braced block, and the live-recording test has a braced block for tempo and playback start, a tick lambda that locks and loops PlayerTick, and another braced block to rewind the pattern for the wrap case. That is five copies of the same pattern. The sibling test files are moving to a Locked helper that takes a callable and runs it under the lock, and the MIDI tests can use the same one. I need to check that Locked is reachable from DocumentTest before relying on it here.

With Locked, each of those blocks becomes a Locked call, and the tick lambda goes away; the loop sits inside a Locked call in the case loop. That keeps the lock held for the whole batch of ticks, as the lambda did, and releases it before Send, which matters because the input takes the lock itself. Keeping the lock scope identical is the point; only the spelling changes.

The record-mode test is the noisier part. Each step checks Cell(line, 5).note, Cell(line, 5).velocity and e.cursorLine separately. I'll add a Written(line) helper returning those three as a vector, so each step is one comparison that prints all three on failure. For that to work on the record-off check, I move e.cursorTrack = 5 to the top; with record off nothing is written on any track, so checking track 5 with kNoNote, kDefaultVelocity and cursor line 0 says the same as checking track 0 did. The "velocity only when asked" and "note-off writes nothing" notes become comments on the Send calls, and I check after the note-off rather than between, which still catches an extra step, since a note-off that moved the cursor would leave it past 3. Likewise the pedal message goes before the single check of line 3, so a pedal that wrote or stepped would show as a wrong cursor line.

Some assertions I drop as restating what other tests cover: the velocity check after the first undo, and history.IsChanged after undoing back to the start. The undo order itself, newest first, with one undo step per note and redo restoring 61, stays asserted.

In the live-recording test I drop the SetBpm(125) call and keep the "120 ms lines" comment. That only holds if the document's default tempo already gives 120 ms lines; I need to confirm the default before removing the call, because every Case line number depends on it — 30 ticks of 2 ms being half a line is what decides 28 ticks landing on line 0 and the next one on line 1. If the default differs, these expectations shift and the test would fail loudly rather than silently pass.

What the tests must still pin down: notes sound on the current channel's device and stop where they sounded, record mode writes at the cursor and steps by editStep, velocity is recorded only when recordVelocity is set, note-offs and controllers write nothing, each note is its own undo step, live notes go to the nearest played line with the cursor left alone, and the last line wraps to line 0.